Leaving a hub from the editor window records nothing: the disconnect usage event never fires, and the window keeps no record of which hub it is connected or connecting to. A disconnect should log a "disconnect" event for the hub's serial when asked to and when that serial is valid, then forget the hub. Separately, saving a document to file must not change the hub's preset-modified flag.

Right now `disconnectDevice` ignores its `record` argument. It only releases probe slot 0, clears the event monitor's selected pipe, disconnects the sync mirror and clears the event model. The window needs a found-hub record that the header holds as a member, and the hub list uses it to name the hub connected or being connected to. I take a copy of that record at the start, so the event still names the hub that was left even though the record is emptied. After the mirror disconnect and the model clear, I record `TelemetryEvent::disconnect` only when `record` is set and `serialNumber.isValid()`. Then I reset the record to an empty `Zentrel`. Resetting the window's probe-slot state is still to do, and I'll note that in place. Tests should check four things: one event for a valid serial with `record` true, none with `record` false, none for an invalid serial, and an empty current device afterwards in every case.

In `saveDocument`, `m_loading` is put back before `ui->edit->document()->setModified(false)`. That call emits modificationChanged, which reaches `setDocumentModified` and from there the hub's preset-modified flag, but a file save should leave that flag alone. Moving the restore after the editor reset keeps the whole block under the loading flag. A test should save with an edited description and confirm the hub flag is unchanged.